The async runtime keeps a hidden "current" runtime. It is the first Runtime constructed while none exists. Anything that spawns a task or uses the blocking pool without naming a runtime silently picks that one. As a result, opening a serial server, opening a transport or starting a project runtime depends on global state. Tests that build a runtime per fixture can end up running work on the wrong pool, or abort when none exists. We want every entry point that spawns or blocks to be told explicitly which runtime to use, and every caller and test to pass theirs.

Today `open_serial_server` takes only a URI and a `SerialServerConfig`. Its header comment does not say which blocking pool the line's drains run on. With no runtime in the signature, that pool probably comes from `Runtime::current()`, which aborts the process when no runtime exists. `block_on` likewise has a single-argument overload that falls back to the current runtime. The fragile part is shutdown. It currently lets go of tasks parked by another runtime because only one runtime is assumed at a time. In tests that own a Runtime per fixture, which one is "current" depends on construction order.

I am removing the implicit current runtime altogether rather than patching individual call sites. The alternative, where callers who care set the current runtime, would keep the global and its ordering hazard. Once `Runtime::current` and the runtime-less `block_on` overload are gone, the compiler finds every place that relied on them. `open_serial_server` gains an `async::Runtime&` as its first parameter, and its comment says the drains use that runtime's blocking pool. `open_transport` and `run_tcp_server` get the same treatment, `start_runtime` takes the runtime as its second argument, and `runtime_snapshot` callers pass a runtime to `block_on`. A task may hold a reference to its runtime because the runtime outlives every task it runs. Shutdown then only destroys its own suspended tasks. `send_serial_adu` also drops out of the header, which probably means it becomes internal.

In this test file, the fixture's `start` and the open-refusal test just pass their local `rt`. The behaviour the refusal test pins down must stay identical. A tcp:// endpoint still fails with "unsupported protocol: Modbus serial server requires serial:// endpoint". can:// still gets the frame-oriented message. `unit_id` 0 is still refused with the 1..=247 message. A second open on the same pty must still succeed, showing that the refused attempt closed the port.